Playing a damaged recording headless fills the host's standard error with FFmpeg's decoder complaints, one for every broken macroblock. The engine should not write into its host's stderr. Damaged recordings should play silently. The host's own FFmpeg logging must be left as it is.

Today H264Decoder::State opens its AVCodecContext with thread_count set to 1 and low-delay flags. It leaves logging at FFmpeg's defaults, so every error the H.264 decoder reports on a corrupt picture reaches av_log and lands on stderr. The obvious fix is to call av_log_set_level or to install a quiet av_log_set_callback. Both are process-wide, so they would override the host's own FFmpeg logging and its callback. The better lever is per-context: AVCodecContext has log_level_offset, which is added to the level of each message logged against that context. If I set it to 2 * AV_LOG_TRACE, every message ends up beyond any level a log prints, and only the engine's own decoders are affected. That needs libavutil/log.h.

The offset is set before avcodec_open2, so messages raised while opening are covered too. A test should record with both "broken-pictures" and "undecodable" damage, play each headless, and expect exit code 0 and an empty stderr.